When the client is started with --bind on a network address, the launcher channel, which accepts dovel:// requests that can make the client log in or download, listens on that same address. Processes on other machines can then hand it requests. The channel should stay on loopback whatever --bind says. Request text from the command line and from the channel should also be accepted and rejected the same way: UTF-8 only, parsed strictly.

Right now `open_channels` starts the launcher on `endpoints_.bind_address` whenever it is non-zero and falls back to 127.0.0.1 only when no bind address is set. So `--bind` on a LAN address exposes the channel there. Request text also arrives along two paths that treat failures differently. `InitInstance` quietly calls `request_.Reset()` when `Parse` fails. `CMainFrame::carry_out` logs "잘못된 요청입니다." and returns. Neither path checks the encoding. I'll move the choice of address into a small service-level function that takes the endpoints and returns an address and port. It always gives a loopback address, probably honouring a bind address that is itself in 127.0.0.0/8 and otherwise using 127.0.0.1. Keeping that choice out of `open_channels` means it can have its own test, and the log message can report the address that is actually used. As a second guard, `LauncherChannel::start` should refuse any non-loopback address with EADDRNOTAVAIL. That needs an `is_loopback_ipv4` check in the platform layer.

For the text, one helper returns an optional request. It rejects non-UTF-8 input with its own log line and then parses strictly. Both `InitInstance` and `carry_out` call it, so they stay consistent, and `request_` keeps its earlier value when the helper gives nothing back. The comments on `AppSetup` and `LauncherChannel` need updating to match. A doveld test should bind the client to a real non-loopback address of the machine, skipping when there is none. It should check that the launcher port does not accept connections on that address. It should also check that non-UTF-8 text sent to the loopback port is logged as refused.